Both `connectToPort` overloads of HLChannel, the IPv4 one and the hub one, carry their own copy of the locked step that starts a connection attempt. These copies can drift apart. The task is to keep one definition of that step so both paths check state and bump the generation in the same way.

Today the IPv4 `connectToPort` takes `lock_`, rejects with EPERM when `connState_` is not `kConnStateNone`, then sets `kConnStateConnecting`, stores `++connectionGeneration_` in the attempt and clears `explicitlyClosedConnectionGeneration_`. The hub overload does the same thing, except it also rejects a null hub inside the same locked block. I want to move that block into a private helper that reports whether it started the attempt. The caller then fires the EPERM callback outside the lock. That also changes things for the better, because the callback no longer runs while `lock_` is held.

In the hub overload, `!hub` has to be checked before the helper runs. If it were checked after, a rejected call would leave the state stuck at connecting. The later address and port validation in the IPv4 path still calls `rollbackConnectingGeneration` as it does now, and the helper has to be declared in the header. Tests should show that a second connect while one is in progress gets EPERM, that a null hub gets EPERM without moving the state, and that the generation advances on each accepted attempt.